Cubic-mode remap and warp sample each voxel one at a time, even where the source region holds all four voxels of a group, so they miss the speedup linear mode gets from grouped sampling. Cubic should sample groups of four together while giving results bit-identical to sampling each voxel alone. The header documentation should then state that guarantee for both modes.

Today CubicSampler sets kFourWide to false, so remapKernel and warpKernel never take the four-voxel group path for cubic. Each voxel's operator() splits the position, looks up three weight vectors, and then does a plain-tap load or a gathered sum. Only linear gets grouping, and the header comment says so: linear samples four at a time "in the same operation order as one at a time". I plan to split operator() into a split step and a sample step. A four-voxel entry point computes all four splits first, so the table lookups overlap, and then runs the four sums unchanged. Each voxel therefore gets exactly the arithmetic it gets alone. That is why the speedup has to come from overlapping latency and not from regrouping the lane sums: the results must not depend on grouping.

I flip kFourWide to true. Then I reword the header and both kernel comments. "Four lanes at a time" describes linear's lanes and does not describe cubic, so the wording becomes "sampled together, each voxel as alone". Edge cases stay as they are. Groups only qualify when all four voxels are inside, and inside a group the sample step still chooses plain taps or moved taps per voxel, so voxels near the last voxel of the region still use clamped taps. A test should compare cubic output voxel by voxel against single-voxel sampling across widths that are not multiples of four and near region edges, for each voxel type.